When memory runs out while a trapped method's failure is being put into words, the exception escapes instead of being reported. This happens in two places: building the reason for a false result, and explaining a failed write with the call's messages. A trapping method is supposed to raise nothing. In these cases it should settle with the reason "out of memory" and undo whatever it wrote. This matters because memory that stays out is exactly when callers most need a clean, settled outcome rather than a stray exception.

`RunRecorded` runs the body and catches what it throws. For a generic error it already guards the reason with `ReasonOrOutOfMemory`, which returns the short "out of memory" text if `Reason` itself throws. The other two paths have no such guard. The `FalseResult` handler joins `RoleName`, the cause and `messages.Reason()` directly, so a `bad_alloc` there leaves the catch block and the function. After the body, the write-failure branch also allocates: it concatenates `failure->description()` with the messages, builds an `Error`, calls `WithKind`, and calls `std::make_exception_ptr`. Any of these can throw once memory is short, though by then the writes have already been undone.

I'll turn the existing helper into a template that takes a callable producing the words, rather than adding another overload per call site. The false-result path and the generic path then share one noexcept guard. The write-failure block gets its own try around both branches. On any throw it undoes the writes, takes `std::current_exception()` as the error, and sets the reason to the literal "out of memory", which needs no allocation. That follows the rule the comment already states: when memory runs out, a write may have been cut short, so the writes go.

One thing still needs a look. The catch can run after `writes->Undo()` has already been called inside the try, for example when building the explained error throws after the undo. `Undo` must therefore be safe to call twice and must not allocate. A test should arm the allocator so that one allocation fails and every one after it fails too. It should do this for a method returning a false result and for one whose write fails. The test then checks that nothing escapes, that the reason is "out of memory", and that the writes are undone.